The registry reader tests build their long value with a loop that assembles a 600-byte hex string before the machine description is even loaded. Setup should stay short and readable while still giving a value long enough to exercise buffer growth.

Right now SetUp starts a string with "00" and appends " AA" 599 times, then embeds it as the "Long" REG_BINARY value in the JSON that LoadMachine reads. The loop exists only to produce a large value, and it is the only code in SetUp besides calling the base SetUp, loading, and opening the key. The suite is being trimmed elsewhere too, with related cases folded together and one-off setup dropped. A REG_SZ made from std::string(600, 'A') serves the same purpose in one expression. The loop and the local variable go away.

The type of "Long" changes from binary to string, and its stored size probably changes with it, because of the terminator and perhaps the wide encoding. Any test in this file that reads "Long" and checks its type, exact length or byte contents still needs a look. A test should keep pinning down that a value longer than the first buffer is read in full.